The program's user-facing message texts are scattered across several per-area headers (session, history, file messages) and the calibration notices and rejections sit in the global namespace. The wanted outcome is one home for all program texts, with the calibration texts grouped under a clear namespace. This makes wording easier to find, review and keep consistent.

Today the volume dialog passes kVolumeNotice unqualified into the PointListPage setup, next to "Add" and "Weighings" and the predicate that says a weighing never changes another row. The AB dialog, the CLI calibrate commands, the AB refusal checks and AddVolumePoint do the same with kAbRegressionNotice and the various rejection texts. Other sources pull in session_texts.hpp, history_texts.hpp or file_messages.hpp. I am moving all of these texts into one program_texts header, with the calibration ones under calibration_texts. I am not sure yet whether the old headers can go away entirely or should forward to the new one, so I need to check that before deciding. Putting everything in one header with named groups is better than growing each area's own header, because the whole set can be read in one place.

In this dialog the only edits are to include core/text/program_texts.hpp and to qualify kVolumeNotice as calibration_texts::kVolumeNotice. The button labels and the outcome predicate stay as they are. Every other user of these names needs the same include and qualification: the AB dialog, the CLI commands, ab_regression, volume_calculation, and the dialog tests, which compare the shown messages with the notice text. The text itself is not being changed, so the existing tests should keep passing once the names are updated. For example, the volume dialog test expects four copies of the volume notice. No new test is needed, and a clean build is enough to show that no unqualified use is left.